When a large, resampled image covers much of a canvas, it is drawn through a separate path. That path splits the image into bands of rows and paints them on several threads. It only applies under narrow conditions, so the same image can reach the target in two different ways depending on its size, transform and clip. That makes the output harder to predict and brings threading into ordinary image drawing. Every scaled image part should be drawn the same single way again, whatever its size, with the same clipping, padding, filtering and alpha as before.

Today `drawScaledPart` packs its arguments into a `ScaledPart` and first offers it to `paintInBands`. Only when that returns false does it fall back to `paintScaledPart`, which is the plain path. The plain path cuts the source rectangle out as a sub-surface and builds a pattern whose matrix maps the target rectangle onto it. It sets `CAIRO_EXTEND_PAD` and `CAIRO_FILTER_GOOD`, clips to the target rectangle and paints with the alpha. `paintInBands` takes over when a long list of conditions holds. The target and source must be image surfaces, the target must be ARGB32, and the transform must only scale and translate. The picture must actually be resampled, the clip must be readable as a rectangle list, and the clipped area must reach `kBandedPixels` and span at least two `kBandRows`-row bands. It then paints each band through `detail::forEachBand` on fresh image surfaces over the same pixels.

The trouble is in its own comments. A resampled row comes out a step differently depending on where its band starts. The code only keeps that stable by aligning bands to fixed multiples of rows in the target. So a large picture and a small one are produced by two mechanisms with subtly different pixels. The banded path also has to rebuild the context's state by hand: clip rectangles, transform, operator and antialias. Anything of the context it does not copy would silently differ between the two paths. It also depends on the clip being whole pixels. And it reaches into the surfaces directly, flushing, wrapping raw data with device offsets and marking them dirty, which is easy to get subtly wrong.

I could tighten the conditions further or copy more of the context's state into each band. But every such fix adds to the list of cases where the two paths must agree. The simpler, more predictable choice is to have one path. So I'm folding the body of `paintScaledPart` back into `drawScaledPart` and dropping `ScaledPart`, `paintInBands` and `imageOver`, along with the two constants. The cost is that zooming a large picture no longer spreads the resampling over threads. I accept that in exchange for one well-defined result.

For edge cases, the early return when any of `sw`, `sh`, `tw` or `th` is not positive stays as it is. The padding, the `GOOD` filter, the clip to the target rectangle and `cairo_paint_with_alpha` all keep the same settings, so small images should draw exactly as before. Large ones now take that same route through cairo's own clip and transform. Any non-axis-aligned transform, non-pixel clip or non-image surface was already on the plain path and is unaffected.

Beyond this file, the includes for `RowBands.h`, `<memory>` and `<vector>` are no longer needed here, so they go. Whether `detail::forEachBand` and its header still have other users needs a look before deciding if they can be removed too. The canvas test `ALargeEnlargedPictureIsPutDownWhole` existed to pin the banded behaviour: every row painted once, nothing outside the clip, a uniform half-alpha fill. With the bands gone it no longer describes a distinct mechanism, so I'm removing it.

What tests should keep pinning down is the plain drawing contract. An image is scaled into exactly its rectangle, with nothing beyond it. Cap insets keep borders unscaled. Clip and alpha are honoured. The existing scaling and cap-inset tests cover the first two. I'd check that clip and alpha stay covered somewhere once the large-picture test is gone.